The class that runs a child process for the tests (started with its output written to a log file, asked for its exit code, waited on with a time limit, stopped with SIGTERM and then SIGKILL, and killed if still running when it goes out of scope) lives inside one test file. A new desktop-program test needs to start its own JACK server (jackd with the dummy driver) and stop it cleanly afterwards, and it should not carry a second copy of that code. The helper should be available to any test, and this file's tests should keep working the same way.

Right now this test file defines `Child` in its anonymous namespace. The constructor spawns the argument vector with `posix_spawnp`, sends stdout to the log path, duplicates stdout onto stderr, and passes `environ`, which the file declares itself as an extern. It provides `started`, `running` (a non-blocking `waitpid` that records the exit code, using 128 plus the signal number when the child was killed by a signal), a bounded `wait` that polls every 20ms, `stop` (SIGTERM, then SIGKILL if the child has not exited after 5s), `exitCode` and `kill9`. The destructor calls `stop`, so no test leaves a process behind.

The new JACK app test needs exactly this: start jackd, check `started()` and `running()` while it waits for the server to accept clients, and `stop()` it in the server's destructor. Copying the class would give two versions that drift apart. I will move it unchanged into a shared test support header, `support/child_process.h`, in the `ww::test` namespace. Here I include that header and write `using test::Child;`, so the tests below keep using the bare name. The `environ` declaration moves along with the class.

This file still uses `Clock` and the chrono literals for its own timing, so I keep those. Whatever the header needs (spawn, wait, signal, fcntl, thread) it has to include itself. I still need to check whether those includes at the top of this file are used by anything besides `Child`. The build files probably need the support directory on the include path for both test targets.

The behaviour must not change: the exit code mapping, the 5s grace period before SIGKILL, the polling, and kill-on-destruction. The existing tests in this file that check child exit codes and kill processes are the real check that the move did not change anything. The new JACK test then uses the same helper from a second test program.